Today the test suite can only exercise the SQLite backend, even though the database layer is gaining a PostgreSQL connection. The same tests should also be runnable against a real PostgreSQL server when a test environment variable names one. Each test must stay isolated and leave nothing behind on that server.

The test helper header declares TempData. It hands each test a temporary folder and opens fw.db there with the full schema, so every database is a SQLite file that vanishes when the folder is removed. Against a server there is no file to delete, so I give each opened database name its own schema, named from the process id and a counter. I remember the schemas in a mutable hash, because openDb is const. Schemas are cheaper than separate databases, and one connection text can then serve every test.

A destructor has to drop those schemas, so I also delete copying: two copies would drop the same schemas twice. Some tests use group_concat or SQLite-only literals. A small joined helper that collects the first column in client code makes them portable, and an onPostgres check lets a test pick dialect-specific SQL. Tests should show the same results with and without the variable set.